The test classes are named in a mixed way: the file tst_framethrottle carries a class called FrameThrottleTest, and the other test files follow the same "…Test" pattern. Each test class should be named after its file in the conventional Qt form tst_FrameThrottle. That way class, file and test output line up, and it is clear which test is which when reading results.

At the moment the frame-throttle test declares FrameThrottleTest as a QObject. It defines refreshAfterQuietOnNextPass_data and refreshAfterQuietOnNextPass as members of that class and hands it to QTEST_GUILESS_MAIN, while the moc include already says tst_framethrottle.moc. Qt Test prints the class name in its output, so results show FrameThrottleTest while the file and target are tst_framethrottle. The other suites (reliability settings, headless, startup, port checks) have the same gap, so I rename them all the same way rather than only this one.

This is purely a rename. I change the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument to tst_FrameThrottle. The slot names, the data rows, the test logic and the moc include stay as they are. Because the old class name is no longer declared, any definition I miss breaks the build, so the compiler enforces completeness. Any scripts or CI filters that match the old class names in test output probably need a look.